Shadowing warnings come up in the document-text reader and its tests. In the span handling of `XmlBodyReader::StartBodyElement`, a local `name` hides the function's own `name` parameter. In the `NamedStylesGiveEmphasis` test, several small helper lambdas take a parameter called `style`, which hides the `style` helper the test uses to build its style sheet. Builds that treat such warnings as errors, or just want a clean log, trip over these. The code should compile cleanly with behaviour and test expectations unchanged.

In `StartBodyElement`, the `Role::kSpan` case reads the `text:style-name` attribute into a local `const XML_Char* name`. That local hides the element-name parameter of the same name. The code works today because the case never needs the element name after that point. Still, the hiding is a trap for anyone who later edits the case, and a shadow-checking compiler probably flags it. I am renaming the local to `styleName`, which also says what it holds. I will use it in the lookup through `StyleOf('t', ...)` and in the fallback `NamedEmphasis(false, ..., around)`. The emplacement gets long once the name is longer, so I will wrap the `push_back` over two lines. The logic stays the same: use `WithNamedOver(around)` when the style is found, otherwise fall back to the named emphasis.

The test has the same kind of problem. The docx lambdas `p` and `r` and the odt lambda `span` each take a `std::string` parameter named `style`. That name is already in use for the helper called as `style("paragraph", "Heading1", ...)` when the style sheet is built. Inside the lambdas the parameter wins, which is correct, but it reads badly and probably draws a warning. I could rename the helper instead, but it is called in many places. Renaming three lambda parameters is the smallest change. I will use `named` for the pStyle/rStyle value in `p` and `r`, and `spanStyle` for the span's style name.

This is a rename only, so the strings the lambdas produce must stay byte-for-byte the same. That includes how an empty name drops the `pPr` or `rStyle` wrapper. No new test is needed. The existing docx and odt cases in `NamedStylesGiveEmphasis` are the check, and they should pass unchanged. A build with shadow warnings on is worth running to confirm nothing else in these files is still flagged.